When a template database, such as the cj.dll template, has been left in WAL mode, making the query website fails. The in-memory copy opens read-only, so the site's tables cannot be written. A template in WAL mode should still produce the site.

OpenInMemory copies the template image into an sqlite3_malloc'd buffer and hands it to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. The bytes go in exactly as they sit on disk. If someone opened the template and set journal_mode=wal, header bytes 18 and 19 (the write and read format versions) are 2. SQLite then treats the deserialized image as a WAL database, which a memory database can only read. The site build writes into it, so it probably fails there. Only the main file is copied and never a -wal beside it, so the image is in effect a rollback-mode file already.

I'll reset both bytes to 1 in the copy when both are 2 and the image is longer than 19 bytes. I won't run a journal_mode pragma after deserializing, because the connection already sees the database as read-only by then. The template file on disk stays untouched. The test converts cj.dll to WAL, checks that bytes 18–19 are 02 02, builds the site, and expects the cj table to hold 3 rows.